The character editor window cannot be used without a mouse or with a screen reader. Its toolbar tools cannot be reached with Tab, and a reader's "toggle" action on a tool does nothing. The tools have tooltips but no spoken names, in either language. When another line is loaded onto the board, or the interface language changes, a reader is not told that the board's name has changed. Keyboard users should be able to reach and press every tool, and a reader should hear proper names and be told when they change.

Today every toolbar button in CreateToolbar is built with Qt::NoFocus, so Tab skips all of them. Each one runs editor_.Command(id) from QToolButton::clicked. RefreshTexts only sets tooltips from ToolTipText. SetCaption only sets the window title. So the tools are mouse-only and unnamed for assistive technology, and the board view never signals that its name changed.

For the keyboard, I give the buttons Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus off the board. Space then presses a focused tool. The comment should say that the board takes the focus back after each press; I need to confirm that really happens in the command path. For readers, the catch is that an accessibility toggle action flips the checked state without emitting clicked. Connecting to toggled covers both a mouse click and the reader's action, because every button is checkable and a click changes its state. That creates a new hazard. ToolbarChanged calls setChecked from the editor's state, and with toggled connected that would re-run commands and recurse. So each button gets a QSignalBlocker while its enabled and checked state is synced. The existing behaviour that a refused command leaves the buttons as they were still relies on ToolbarChanged running after each command.

For names, RefreshTexts also sets an accessible name from ToolButtonName in the current language. It does this only while ReaderListening() is true, and only when the name actually differs, so nothing is churned when no reader is present. The frame is built at start-up, and RefreshTexts runs again whenever it is shown, which probably picks up a reader that arrives later. I need to check that. After the names are refreshed, a NameChanged notice goes to view(). SetCaption sends the same notice when the window is visible, because the board's name carries the line and its size.

Tests should check several things. Tab reaches the tool buttons. Space on one runs its command. Invoking the accessible toggle action on a tool has the same effect as a click. ToolbarChanged never triggers a command. A refused command leaves the checked states unchanged. Tools carry localized accessible names while a reader is active.